On the high-stats report pages (high week, high team, high players), a long entry in one column can run into the next column. Each entry should stop a small distance before the next column starts, and the last column should stop at the right margin. Then the columns stay readable and apart.

Right now the high week, high team and high players items draw each cell with DrawTextClipped at nX[k] and pass 0 as the width. I take that to mean no limit, so a long name or score line simply spills into whatever column follows. The column positions already come from HiStatsColumnX, so the width each cell has can be worked out from the same nX array. For column k it runs to the next column's x minus a gap. For the last column it runs to PAGE_RIGHT. I am putting this in one shared helper, HiStatsCellRoom, beside HiStatsColumnX and declared in the header, so the three Draw functions don't each repeat the arithmetic.

The gap is 72, the same value the summary painter uses between figures. Because of the std::max with 1, the result is never zero or negative, even if columns crowd together or one starts past PAGE_RIGHT. That matters because 0 presumably means "unlimited" to DrawTextClipped. A test should check the rooms for each nUsed from 1 to 4: the last column stops at PAGE_RIGHT, and the others stop at the next column's x less the gap.